Two test suites each spawn the exporter as a child process with their own helper. The CLI tests have one that can drop to an unprivileged user when running as root. The failure tests have one that can also cap the child's file size to mimic a full disk. These helpers have drifted apart: different result structs, different timeouts, and the same setpriv handling written twice. I want one shared way to run a child process in tests, so both suites get the same behaviour and a future fix lands in a single place.

Right now the CLI test file has its own `Run` struct (exit code, stdout, stderr) and a `runExporter` that builds a QProcess. If `unprivileged` is set and `geteuid()` is 0, it rewrites the command line to run through `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`. It waits 60000 ms and reports -1 unless the process exited normally. The failures test file has a near copy. Its `Run` keeps only stderr, and it takes a `Limits` struct with `maxFileSize` and `unprivileged`. Through a child process modifier it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG. It waits 120000 ms. The privilege-drop logic appears in both files in slightly different shapes, and the result types don't line up.

The need is consolidation, not a behaviour fix. The failures helper is the richer of the two, so the shared one should take its shape. A program, an argument list, and a limits value holding a max file size (default -1, meaning no cap) and an unprivileged flag. It returns a result with the exit code plus both stdout and stderr, because the CLI tests read `err` and the stdout capture costs nothing. I'll put it in a support header alongside TempFolder and TestFont, with `ChildRun` as the result type and `runChild` as the function, under `glyfrax::test`. One consequence is that the two suites no longer wait for different lengths of time. Whatever timeout the shared helper uses, probably the longer of the two, now applies to both, and I should confirm the CLI tests don't rely on the shorter one.

I considered having the CLI file call the shared function directly at each call site. Keeping a thin `runExporter` wrapper is nicer, though. It still fixes the program to `GLYFRAX_EXPORT_BINARY` and keeps the existing call sites and their comment readable. It passes `{-1, unprivileged}`, so there's no file size cap and the flag is forwarded. In the failures file, callers pass `{maxFileSize}` for the disk case, which leaves unprivileged false by default, and `{maxFileSize, readOnlyFolder}` for the settings case.

With that in place, each file loses its local `Run` struct and its direct includes of `unistd.h`, and the failures file also drops `sys/resource.h`. Call sites switch to `test::ChildRun`. The failures file still includes `csignal` and `cstring`. It may need them for other purposes, so I'll leave them for now and check later. Whether the `QProcess` include there is still used also needs a look. In the CLI file, `QProcess` goes, since the wrapper no longer touches it.

There are edge cases to watch. The setpriv rewrite must happen only when running as root, so non-root runs keep running the binary directly. The rlimit must be set inside the child, never in the test process itself, which is why it lives in the modifier. A max file size of zero is valid and has to be honoured, so the check should be `>= 0`, not `> 0`. A crashed child should still map to exit code -1.

The tests need no new assertions. The existing ones already pin this down: usage errors exit with 2, failures exit with 1 and keep earlier files (including when run unprivileged against a read-only folder), the full-disk case still reports its messages on stderr, and the unwritable-settings case still exits with 1. If those keep passing under both root and non-root, the shared helper matches the old behaviour.